The memoised search weighs a long run of columns in one step only when each run of candidates is rejected at the same skipped character in every column. When a run of candidates is rejected at different skipped characters across the columns, the whole run of columns falls back to being walked one column at a time. For long runs that cost grows with the run's length. I want such runs weighed in bounded pieces instead, with call counts unchanged, and a test in the differential suite that pins this down.

Today enterColumns sets columnsEnd to the end of the second text's run. For each run of candidates it checks the rejection at the first and the last column. If those two rejection points differ (most->m != least->m), it returns false and the columns are walked one by one. I plan to weigh such a run diagonal by diagonal, but only up to the next column that is a multiple of a new columnCheckpoint tuning value. The scan is remembered there, so any call inside the run costs at most that many columns' diagonals before it meets a remembered pair. I don't want to weigh the whole run by diagonal, because that would be unbounded work. The block keeps its full shape up to the run's end, while fillFrom follows columnsEnd, which may now be a checkpoint. The loop also has to stop once columnsEnd reaches j + 1.

The Frame gets a flag recording that columnsEnd is a checkpoint, and enterColumns clears it. The test adds a case where the lower run's letter has a short run of candidates in the upper tail, so each candidate is rejected at its own skipped character. It then compares call counts against the literal engine with literalFirstWork set to 0 and checkpoints every fifth column. That way the checkpoint boundaries fall inside the run.